When the potential file written by the surface program exists but cannot be read, say because the system reports an I/O error, the potentials error message still claims the file holds some number of values. Users should be told the system's own reason the file could not be read.

Today, when reader.Read() fails in RunPotentials, the message always reports "the potential file holds X of n values", using reader.GetReadCount(). That is right for a truncated file, but wrong when the read itself failed: a count of zero or a few values hides the real cause, such as an EIO. The file object can report what went wrong through GetReadError(), and the other readers are moving to CannotReadFileMessage for the same case. So I take file.GetReadError() after the failed read. If it is empty, I keep the count message. If not, I append CannotReadFileMessage(potentials, readError) after the ERROR_POTENTIALS prefix. I check for a read error and do not guess from a low count, because a short but readable file must still get the count.

For the test, a symlink from the output path to /proc/self/mem opens but fails with an I/O error. The message should end in "potentials.pdb (Input/output error)". The existing short-file case must still say "the potential file holds 4 of".